Chord memory recording loses notes. When REC is on and keys arrive from the host on the audio thread while someone also plays the on-screen keyboard on the message thread, two keys can land in the same chord slot, so one note vanishes. Recording also accepts keys while REC is off and accepts values that are not MIDI notes. Each key recorded during REC should get its own slot, and nothing should be stored past the last slot. While I'm in this file, the shared-object cleanup should stop treating engine classes as optional now that they are all part of the build.

Right now recordChordNote reads chordRecordCount into a local slot and returns if the slot is below zero or above chordSize - 1. Otherwise it stores the note in chordNotes[slot] and writes slot + 1 back. The read and the write are two separate steps. If the audio thread and the message thread both read the same count, both write to the same slot and both store the same incremented count, so one key is lost. The function also never checks chordRecording, and it never checks that the note is in 0..127.

To fix this, chordRecordCount becomes a std::atomic<int>, and a key claims its slot with a compare_exchange_weak loop. I load the count. Inside the loop I bail out if the slot is out of range (slot < 0 or slot >= chordSize). Then I try to swap slot for slot + 1, and a failed swap refreshes slot, so the range check runs again before the next try. Only the thread whose swap succeeds writes chordNotes[slot], which means each slot has exactly one writer. A plain fetch_add would push the count past chordSize when the chord is full, and the header promises the count stays within 0..6. A mutex is wrong on the audio thread. Before any of this I return early if chordRecording is off or the note is outside 0..127. Everything else that reads or resets chordRecordCount (stopChordRecording, resetChord, startChordRecording and the preset reader) probably still compiles against the atomic through its implicit conversions, but I want to check each one.

On the ownership side, this file wraps its includes in __has_include guards and defines EngineOwnedDeleter specialisations for VoiceTuningHandler, BlepCreator, LfoHandler and VekDirectMidiOutput. Three of those deletes compile to nothing when their header is missing. All of these classes are now in the build, so the header can hold voiceTunings, lfoHandler and blepCreator as plain std::unique_ptr. Only midiOutput stays EngineOwned, with its one deleter here doing an unconditional delete. I include the three headers directly, and ~ParamHelper sees the complete types.

A test should record from two threads at once and check three things: every recorded note is present, no slot is written twice, and the count never goes above chordSize. It should also check that a seventh key is dropped, that keys sent while not recording are ignored, and that notes like -1 or 128 are rejected.